IIRFilter::process is called once per sample in tight loops. Because it is defined out of line, every call is a real function call, even when no coefficient glide is running. The per-sample path should be cheap enough for callers to inline, and its output should not change.

Right now process is declared in the header and defined in the .cpp. It does two things. It advances a coefficient glide when glideLeft is positive: on the final step it copies target into current, and otherwise it adds step to current. Then it runs the two-state biquad update on s1 and s2. Since the definition sits in another translation unit, a caller's per-sample loop probably can't inline it without LTO. The common case, no glide and five multiply-adds, still pays for the call.

I'll move the biquad arithmetic and the glideLeft > 0 check into the class body. The glide step itself goes into a private out-of-line glide(), because it is the rare branch with a loop and a copy, and keeping it out keeps the inlined body small. Inlining the whole function would bloat every call site for little gain. The order stays the same: the glide step runs before the sample is filtered, so the sample that ends a glide uses target exactly. A test should pin down bit-identical output against a reference, both with and without a glide, including the last glide sample.